Today there is no way to give the desktop app the microblog account's access token from the command line, so tweets cannot be sent unless the token already sits in the credential store. A user needs a launch option, named `--microblog-token`, that reads the token from standard input. It should store the token in the data root's credential store, let an empty line remove it, and then exit. It must work with no display and never print the token.

Right now DesktopStart::run parses the CommandLine and goes straight on to the runtime folder and GUI start-up. Nothing lets a person hand over the microblog token. ApplicationDesk is getting canSendTweet and makeTweetComposer, which check MicroblogClient::accountProblem against a CredentialSecretSlot keyed by MicroblogClient::kAccessTokenKey. Without a way to fill that slot, the composer always reports a problem. I am reading the token from standard input rather than taking it as an option value, because a value on the command line would end up in shell history and process listings.

The new microblogToken flag in CommandLine is checked right after parsing. It returns before RuntimeDirectory::ensure and before any display work, so it needs no display. keepMicroblogToken opens stdin as a QFile and passes it to MicroblogTokenIntake::run. It prints the report to stdout when the status is 0 and to stderr otherwise. The report must not contain the token itself. If stdin cannot be opened, the function prints an error and returns 1. An empty line removes the stored token, as the option's help text says.

The desktop start test should pin down the real behaviour. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the child with --microblog-token. It writes a token line, closes the write channel, and expects a normal exit with code 0. It checks that the combined output never contains the token. It also checks that CredentialStore::shared() in the test's data root returns exactly that token under kAccessTokenKey. That last check probably depends on the child and the test sharing one data root through the environment, which I should confirm.